When the IMAP export picks up an arrived message file, it opens whatever sits at that path and reads all of it. If a symbolic link or a FIFO has replaced the file since the directory was listed, or the file is huge, the export follows the link, blocks, or reads without limit. It should read arrivals the same way the Maildir import reads them, and report a clear error otherwise.

Right now nextArrival takes the next Move, opens move.source with a plain QFile in read-only mode, and reads it. That open follows symlinks and will block on a FIFO, and nothing limits the size. If the open fails and the file no longer exists, it moves on to the next arrival and leaves the message as it is. Otherwise it closes the IMAP connection and fails with the QFile error string. The Maildir import already opens files through QMailMessageFile::openRegular and enforces QMailMessageFile::MaximumSize, so I want the export to use the same helper and not keep its own check that could drift from it.

I get a descriptor from openRegular, along with a reason string when it fails, and wrap it in a QFile with AutoCloseHandle so the descriptor gets closed. The "gone meanwhile" skip should only apply when the open failed and QFileInfo::exists reports the path missing. An oversized file that opened fine fails with QMailMessageFile::tooLarge, and a failed open reports the reason string. Tests should cover a symlink, a FIFO, a file over the limit, and a file deleted before reading.